Two problems with the plug-in library on Windows. First, a path given to the embedding entry that loads the library is not read in the application's code page. A folder with a non-ASCII name, such as "Müller", works or fails depending on the system's ANSI code page. When loading fails, the error should begin with the path as given. Second, if the process exits while another thread is inside a runtime call, the exit can hang, because Windows has already ended that thread with its lock still held. Loading should follow the application's code page, and process exit must always finish.

The test file already checks that the plug-in loads and sends its example, including when threads start after loading. Nothing pins down how `embed::loadLibrary` reads its path. The file layer is moving to converting names from the application's code page to UTF-16 and calling the wide functions. The loader probably still passes the narrow string to the system, so it reads those bytes in the system's ANSI code page. I need to check that and make it match the file layer: convert with the same code page, make the path full, then load through the wide call.

The first test builds a folder named "Müller" from a wide literal, so it exists on disk whatever the system code page is. It copies the plug-in into that folder and loads it through the narrow path "M\xfcller", which is the 1252 encoding. That relies on the application code page being 1252 by default. The other test file asserts the configured ANSI code page in its setup, and this test may need the same guard. Before the good load, the test loads a missing path under "none". It expects failure, an error message that starts with exactly the given path followed by ": ", and `rtModuleCount` still at zero. The good load must then bring the count to one, and the example must still be sent. That last step shows the loaded copy is the working plug-in and not just some module found by name.

The second problem is in process detach. At process exit, Windows ends the other threads where they stand and then calls DllMain with a non-null `reserved`. If detach code takes a runtime lock, such as the module lock used by `rtModuleInsert`, and a dead thread held it, the exit waits forever. With a non-null `reserved`, the library must skip anything that would wait. It can still do its full cleanup on a real FreeLibrary. Making the lock timed or try-only in general would be wrong: it would change how the lock behaves during normal runs just to handle a case that only process exit creates.

This can't be tested in-process, because the test runner would be the one exiting. So the test starts its own executable again, filtered to the same test, with an environment variable set. The child sees the variable and takes the child path. The parent clears the variable right after CreateProcessW so that later tests are not affected, and it does not pass handles to the child.

In the child, the plug-in is loaded with LoadLibraryA on the plain test path. A static `ModuleRecord` gets `words[2]` and `words[3]`, which probably bound a table holding one load handler. A detached thread inserts that record. The handler signals an event and then sleeps forever, so that thread is known to be inside `rtModuleInsert` with the lock held. The child waits up to 30000 ms for the signal and exits with code 3 if it never comes. It exits with code 2 if the load fails. Otherwise it calls ExitProcess(42). The handler and record are static, so their addresses remain valid until the end.

The parent waits 60000 ms. If the child has not finished, it terminates it with code 99 so the run does not stall. The test then expects the wait to have ended because the process did, with a message naming a hang at exit, and the exit code to be 42. That code tells a clean exit apart from a child that never reached the lock.